Every UI class reaches through the Qt document wrapper to its inner project document just to undo, redo, ask for undo/redo names, lock the work, replace it, mark it saved or change settings. Those calls should go to the wrapper itself. UI code then depends on one document interface instead of two, and nothing touches the inner document behind the wrapper's back.

Today the edit menu's aboutToShow handler enables Undo and Redo from `document_.document().canUndo()` and `canRedo()`. `updateCaptions` fetches a `ProjectDocument&` only to read `undoName()` and `redoName()`, and `undo()`/`redo()` call through `document_.document()`. The same reach-through appears in the port menu, simulation session, main form, diagram editor, file commands and a transfer window test. The fix is to call these operations on `QtDocument` directly: `canUndo`, `canRedo`, `undoName`, `redoName`, `undo`, `redo` here. Elsewhere it means `setLocked`, `replace`, `markSaved`, `isModified`, `setCommPortNumber` and `setDiagramMode`.

I would rather forward these on the wrapper than keep exposing the inner document. A wrapper-level API lets `QtDocument` handle signals or other bookkeeping around each operation later without chasing callers. `updateCaptions` loses its local reference and keeps the same caption logic, and `undo()`/`redo()` keep their `editing()` guard. Any forwarder `QtDocument` lacks still has to be added, and I need to check whether `document()` should stay public for tests. The transfer test's `canUndo` check should pass unchanged through the wrapper. It is also worth pinning down that the menu's enabled state and captions still follow the document after an edit, an undo and a save.